Screen readers announce the percent-total readout on the categories options page as "% Total" instead of the total itself, so the actual value goes unheard. Similar readouts, like the display page's font panel, have the same problem. Each should announce its current content, with the on-screen label naming it.

In the CategoriesPage constructor, percentDisplay_ is a sunken frame showing the running percentage. It gets setAccessibleName(tr("% Total")) and is also set as the buddy of totalLabel. The explicit accessible name replaces what assistive tools would otherwise read from the widget's text. So the user hears the static caption, not the number, and the caption is already available through the buddy label. Dropping the explicit name lets the name come from the displayed total, while the buddy relationship still supplies "% Total" as the label. I'll leave a short comment there so nobody adds the name back. I'm not adding another attribute such as a description, because the buddy already carries the caption.

The display page's fontPanel_ has the same pattern, with an accessible name of "Font" plus a fontLabel buddy, and gets the same fix. I'm also moving the help.h include into alphabetical order while I'm in these files. For a test, an accessibility-tree check should show that percentDisplay_'s name follows the current total as categories change, still labelled by the "% Total" label. The font panel should name the chosen font.